Re-downloading failed tiles begins from a failed-tile list such as "street_failed.ftl", but nothing maps that list back to the task file it belongs to. The re-download has to find the list's own task by the list's name. Any file not named that way should be refused.

Today TaskFileNamesOf works in one direction only. It strips the extension from the task path and appends "_log.txt" and "_failed.ftl" as inline literals. I need the reverse: given a list path, return the task file beside it. I'll lift both suffixes into named constants next to TilePrefix and TileExtension. That way the forward builder and the new TaskFileOfFailedList share one spelling and cannot drift apart. The reverse returns an optional string, empty when the name doesn't fit. It cuts the suffix off the full path and appends TaskFileExtension, which probably yields ".krvn".

The test is made against the file name from ExtractFileName, not the whole path. This matters when the file name is a bare "_failed.ftl" inside a folder, as in "/d/_failed.ftl", whose whole path is longer than the suffix. The name must be strictly longer than the suffix, because a bare "_failed.ftl" has no task name. The match is case-sensitive, so "_FAILED.ftl" is refused, and so are ".ftl.bak", a plain ".ftl" and an empty string. Tests should pin all of these, plus the round trip through TaskFileNamesOf(...).FailedList. The header needs a declaration and the <optional> include.